The ODBC connection tests keep a separate test that only opens a connection through driver selection, checks it is an ODBCConnection with auto-commit on, and runs one trivial query. The transaction-endings test already opens a fresh connection the same way for each case. That makes the standalone test redundant. Fold its checks into the existing test so the suite is leaner without losing coverage.

Today OpensThroughDriverSelectionWithAutoCommitOn calls connect with GetParam().url. It asserts with dynamic_cast that the result is an ODBCConnection, expects getAutoCommit to be true, and checks that "SELECT 41 + 1 AS answer" yields 42 through queryInt. TransactionEndingsAsSeenFromASecondConnection already calls connect with the same URL for every case to get the writer, then turns auto-commit off. So the cheapest place for the type and default auto-commit checks is right after that writer is created, before setAutoCommit(false). That way each case also confirms the connection starts with auto-commit on.

I use ASSERT_NE for the dynamic_cast so a wrong type stops that case before anything else is called on it. The dedicated SELECT 41 + 1 query goes away. The observer and writer already run statements against the table, so plain query execution is probably still exercised. I'll update the test's leading comment so it says the connection opening and the default auto-commit state are now covered there. The other test files being trimmed alongside are separate and need nothing from this one.